When a command-line client asks the running agent to calibrate or diagnose and waits for the outcome, it reports the first "calibration ended" announcement it hears. That may not belong to its own request. It can be the end of a run that its request cut short, or the end of a run another client started, so the client can print the wrong result. Each request should be answered only by the end of the run it started. Unplug and replug during a run should still end and announce that run correctly. Notification names should be spelled the same in every process.

Today StatusMenu holds the calibration rules inside its handlers. connectNG posts HN42DisConnected and, if prompt_->bInPrograss() is set, takes workflowWindowOpen() as "interrupted". It then shows the cursor, closes the workflow windows, opens the device-not-connected window, announces the end as "disconnected" only if the run was interrupted, and finally clears the in-progress flag. connectOK closes deviceNotConnectCtl_ if it exists, posts StartCalibrate when iFirstCalibrate() is 0, and posts HN42Connected. showCalibration and completeCalibrate take no arguments, so whatever a requester sends with StartCalibrate or CompleteCalibrate is dropped. Every notification and command name is a string literal typed separately in this file and in the HID recorder.

The wrong-answer problem comes from the request carrying no identity. The agent cannot say which run answers which request, so the CLI's postAndFollow takes any kCalibrateEnded it receives. I want the handlers to accept the UserInfo, so a requester's token under names::kRequestKey is kept with the run it starts and told back in the end announcement. The CLI will use its own connection's base service name as the token. It will ignore announcements that do not list that token, with the list space-separated and each entry compared whole. It will also ask the shared RunResult helpers whether a result counts as a completed run, so it no longer keeps its own copy of the result strings.

I could thread the token through the existing handlers next to bInPrograss and the window pointers. The state is already spread across a prompt flag, a set of controller pointers and checks like workflowWindowOpen(), though, and one more thread in that would be easy to get wrong on the unplug path. So I'll move the rules into a CalibrationRun that takes events, and the window ownership into WorkflowWindows. Each StatusMenu handler then turns its notification into an event. connectNG becomes a post plus dispatch(RunEvent::Unplug), and connectOK dispatches RunEvent::Replug in place of closing the window itself. The header drops its forward declarations of the dialog controllers, and this file drops their includes. I'll also observe two new local notifications, kCalibrateCaptured and kCalibrateNotSaved, so the run hears when points are captured and when they fail to save, not only when calibration finishes.

All names move to constants in core/notify/Names.h: the hid connect notifications, the calibration steps, the bus commands, DriverOpened, HN42Connected and HN42DisConnected. The agent, the CLI and the recorder then share one spelling. The CLI's post and postAndFollow take std::string_view so they accept these constants.

The edge cases to carry over are the ones connectNG handles today. An unplug while a workflow window is open ends the run and announces "disconnected". An unplug after a run already finished and was announced must not announce again. An unplug with nothing in progress only updates the indicator. A replug must still close the device-not-connected window. The automatic first calibration on connect is posted with no token, so its end answers no waiting client. When a new request cuts a run short, the old run's end has to carry the old requester's token and not the new one.

Tests should check that an Unplug during an open run produces one "disconnected" end carrying that run's tokens. An Unplug after the end, or with no run, should produce no end. A request that interrupts a run should let the earlier requester see its own end while the later one keeps waiting. On the CLI side, answersRequest should match a token found anywhere in a space-separated list and reject an entry that only shares a prefix with it. A missing request key should not count as a match.